On the overcurrent curve chart, the time axis can start partway into a decade below its first power of ten and still show no value label in that decade. With the IEC extremely inverse curve at 1 A, TMS 1, and test points at 2, 5 and 10 A, the axis starts below 1 s. The only mark in that decade, 0.5 s, sits closer to 1 s than a label is tall, so its label is dropped. The 10 A point at about 0.808 s then sits below the lowest label and cannot be read against the scale. Every test point should have a time label at or below it, at the page's chart size and at other sizes.

At the moment, paint() narrows the ranges, lays out the axes once with the painter's font metrics, and draws. When two mark labels would overlap, the lower one loses. If the range starts inside a decade whose only mark is 0.5 times the next power, that mark's label is crowded out by the power's label. Nothing then labels the values between dataMin and 1 s, so a test point there has no label at or below it. I don't want to force the crowded label in, because it would overlap the power's label. Moving the label would misplace the scale. The cleaner fix is to lower the axis start to the decade's next lower mark: five times the power, then two times, then the power itself. That mark's label sits at the axis start and has room. I will add a labelFirstDecades step after layOutAxes, and only when the chart is drawable.

The new step asks the coordinate for the texts it would draw. For each ruler, it checks whether any non-caption label falls in [dataMin, 10·power). If none does, it lowers dataMin and lays out again. Relayout changes the view rect and so can change what fits on the other axis, which is why I repeat this for a small, fixed number of passes. Edge cases: a dataMin that is exactly a power must not count as "inside" the decade, so I compare with a small relative tolerance. I also skip the check when the decade's top, 10·power, lies above dataMax, because then there is no first power above the start to crowd the label out.

The test reproduces the case described above with font size 10, at 732×308 and at 600×400. It then checks the drawn texts: the lowest Y value label must be at or above dataMin and at or below 80/99 s. Because the test resizes the chart, the render helper's image size check must compare against chart.width() and chart.height() instead of the fixed kWidth and kHeight.